When a new text is placed and then abandoned without typing, the text tool still holds the record of its creation. A later flush can then put a step on the undo history for a text that no longer exists. An empty, dropped text should leave no trace in the history.

Right now mousePressEvent stores an UndoNewGraphic for the new text in m_pendingUndo, and flushPendingUndo later either pushes it or deletes it. Nothing ties the held command to its text. When an empty text is thrown away on losing focus, the command survives, and the next flush can record a step whose undo or redo reaches a freed item. I will remember the text alongside the command as m_pendingText and add a way to forget the creation of one specific text. It does nothing unless that text is the held one, so a stale call for an older text cannot discard a newer, real creation.

Since the command was never pushed, it was never undone. Deleting it should therefore leave the graphic alone, though I still need to confirm that in UndoNewGraphic's destructor. flushPendingUndo must also clear m_pendingText. The text's drop path then has to call this method, and I still need to wire that up. Tests should check that an empty, dropped text adds no undo step, and that dropping a different text keeps the pending creation.